Transitions that name an effect library do not play today. The engine just swaps in the picture and shows the stage at once. CgEffect2 with a library word does nothing either: it raises the plug-in bit and drops it again in the same step. Scripts that rely on these effects look wrong. A library transition should run the library's CGEffect on the screen's surfaces, including when it is requested as threaded. CgEffect2 should start a continuous library animation that keeps drawing each tick under the text window. It should stop when another effect replaces it, on restart and on shutdown, and it should survive save and load.

Today runTransition takes a Screen and an optional EffectWorker. For kLibraryEffect it only calls setBackground when the picture does not keep the stage, then calls showStage. CgEffect2 with arguments sets kPluginBit and calls clearPluginBit straight away, and without arguments it clears the bit and redraws the text window. The missing part is plain: nothing loads a library and nothing keeps a continuous effect alive between ticks.

For one-shot library transitions I want runTransition to take the whole EffectContext plus a threaded flag, since it now needs the config (the cgEffectDirectory and the windowed setting), the file access for loading the library, and the message boxes for load errors. startLibraryEffect prepares the surfaces, and callLibraryEffect then loads the library and calls CGEffect on the canvas. The canvas has to be taken after the picture has replaced the scratch surface. Even when threaded, I run the library call on this thread rather than through startThreadedEffect. The library call only returns once its drawing is done, so routing it through the worker would add more than it gains. runTransition still returns true, so ThreadCgEffect lowers kWorkerEffect at once. The duration goes to the library as the unsigned 32-bit word it was written as.

For CgEffect2 I keep a continuous-effect object owned by EffectCommands through a unique_ptr. The constructor and destructor go out of line so the header only needs a forward declaration. Starting sets the plug-in bit, marks the scene changed, and hands the library path, the word, the parameter and the frame, scene and stage surfaces to the effect. If it fails to start, I end it again so the bit never stays up with nothing running. Ending always clears the plug-in bit.

CgEffect, ThreadCgEffect and CgEffect2 without arguments all end the running effect first. ScenarioRunner::tick calls the per-tick update while the plug-in bit is running. The update draws, lays the text window back over the frame when the window is shown (through a new Screen::layTextWindowOverFrame), and presents. restart and shutdown must end the effect before the worker stops and the surfaces go away. For saves, the runner exposes the running effect so its word and parameter can be stored. A restore ends whatever runs and starts the saved word only if it is not empty. The save and load code that uses this still needs to be wired up and checked.

Other parts must follow. ScenarioRunner has to build the context with the config, files and messages. Whether the loaded game's status bits line up with a restored effect still needs a look.

Tests should cover these cases. CgEffect2 with a word that loads leaves the plug-in bit set and draws on tick. A word that fails to load clears the bit. CgEffect or ThreadCgEffect after a continuous effect ends it. A restore with an empty word only ends the effect. A library transition with a missing file or a missing CGEffect symbol reports an error and still sets busy back to 0. A successful one copies the frame into the scene and the stage.